Misspelled names, such as "SourceTabel" for "SourceTable" or "LoadTyp" for "LoadType", currently pass unnoticed, so the setting quietly has no effect. We want to recognise when a name is probably a small slip of a known name, so the user can be told what they likely meant.

Nothing in the string utilities says whether two names are close. Beside this, TextToBool folds "not a Boolean" into its default, so a caller cannot tell a bad value from a real one. I will split that into an optional-returning form and keep TextToBool as a thin wrapper over it. For names, I will case-fold both sides first, and a pure case difference does not count as a miss. I will allow one edit when the shorter name has at most four characters and two otherwise, so "Sq"/"Sql" matches but "Sx1"/"Sql" does not. A length gap larger than the allowance returns early.

Swapping two neighbouring letters should cost one edit, not two. So plain Levenshtein is not enough, and I will use the optimal-string-alignment variant, keeping three rows at a time. Callers that warn on unknown names still need a look. The test should pin down the true and false cases near the limits: equal after folding, a gap of three, a three-character name, and "Table"/"Tables".